On the simulation page, typing a new year into the Deploy Date picker doesn't behave the way people expect. They click into the year, type four digits and press Tab, and the simulation should rerun with that year. Typing over the month should work the same way.

Right now `deployDate` is a plain `QDateEdit` with a calendar popup, an MM/dd/yyyy display format and a date range from `kFirstDate` to `kLastDate`. A person clicks into a section, types digits and tabs away, and the typed value probably doesn't end up as the date the page runs with. I suspect the cause is how the stock widget handles typing at a click position inside a section, and how it treats Tab. It may move between its own sections instead of committing the value and leaving. Calling `setDate` works, which is why this slipped past the existing tests.

Patching this from the page, for example by listening to `editingFinished` or the line edit, would scatter the fix. Instead I'll put the section-typing behaviour in a small widget in `widgets/section_date_edit.h` and construct that here. The calendar popup, display format and range setup stay as they are. `page().dateEdit()` still returns a `QDateEdit&`, so the new widget has to derive from `QDateEdit`. Other code that uses the date edit should still work, though that needs a look.

The test should drive real input. It clicks just past "03/01/20" to land in the year, types "2029" and presses Tab. Then it checks for a new run, a date of 2029-03-01, and that the run's `startTime` matches that day. After that it clicks at the month, types "11", presses Tab and expects November. Two cases need care: a month typed over in place, and the focus check after the click.